Writing MDF output can lose or mis-stamp records, and its CAN FD signal data is not what readers expect. Records stamped well before the measurement start can be trimmed away. Times the master cannot hold, such as before 1970, NaN or far in the future, can wrap or overflow. Repeated payloads share one signal-data entry, but readers count one entry per record with rising offsets. Signal data past 4 GiB cannot be addressed with 32-bit offsets, and a writer with no scratch place does not produce signal data at all. Every record should reach the file, in order, at a time the "Timestamp" can hold, and the file should read back whole.

Today `saveRecord` and the signal-data path stamp each sample with `wholeMicroseconds(record.timestamp) * 1000` and nothing else. The clamp in `wholeMicroseconds` compares against the double 18446744073709551.0 and returns that value cast to an integer. That microsecond count is not exactly representable: the nearest double lies above UINT64_MAX / 1000, so multiplying by 1000 wraps. The master is also the sample time minus the start in signed 64-bit nanoseconds, so anything more than INT64_MAX nanoseconds past the start overflows, and anything before the start falls below zero on an unsigned master. On top of that, `beginGroup` sets the pre-trigger to `startSeconds - 1.0` when the start is past 2 s. That trims queued samples lying more than that long before the start, so early records can go missing.

I want the clamp to happen in integers. The last representable value should be `UINT64_MAX / 1000` as an integer, returned whenever `us` is not below its double. Then a per-group time function can hold a time before the start at the start, and hold a time past the master's reach at the start plus the longest whole-microsecond span under INT64_MAX nanoseconds. I prefer holding to dropping, because every record stays in the output and a group's times stay in order. For that the group write needs to remember the header's start. The pre-trigger can then simply be infinity. Since every time is now at or after the start, nothing needs trimming, and a start of 0 (which the library reads as not started) is covered too.

For the signal data, the current `signalDataForEach` deduplicates payloads with a hashed, budgeted index and partitions in scratch files. Readers take offsets as rising and count one value per entry, so sharing is wrong, and the dedup machinery can go. What remains is a simple appender: write the u32 length and the bytes for each record, buffer them in a fixed-size buffer so memory does not grow with the number of records, and return each entry's offset. A write failure should be kept and reported once at `finish`, which must also flush the stream's own buffering. Without a scratch place I can use a memory stream, so the `scratchPlace.fs != nullptr` condition in `finish()` goes away and every group with a signal channel takes the signal-data path.

Offsets are the other issue. The field layout gives them 4 bytes. Since each record now has its own entry, the size is known before the group starts: the store's bytes plus 4 bytes per record. I can pass that size to `beginGroup` and widen variable-length sub-channels to 8 bytes when it exceeds a threshold. The threshold should be a member defaulting to UINT32_MAX, so a test can lower it without writing gigabytes.

Edge cases to check: NaN, negative and -infinity times map to 0 and then to the start. For a start near 2540, the 64-bit nanosecond limit is reached before the master's span, so the result is the last whole microsecond. The sum `startNs + kLongestSpanNs` only happens when `ns - startNs` exceeds the span, which a late start cannot reach, so it does not overflow. Far-off masters pass through the library's double arithmetic, so a few ticks of tolerance are needed there.

Tests should pin down several start values (0, 1 µs, 0.5 s, 2 s, a realistic epoch and one in 2540) with mixed times, across all three group kinds. Every record should be written, with the held masters as expected. A second test should check that repeated payloads get their own entries in record order, and that with the threshold at 0 the offsets are 64-bit and the file still reads back through the input reader.